Our test helpers live in two namespaces. The temp-directory, registry and other shared pieces are in `horalux::testsupport`. The store and host builders are in `horalux::testing`, which also carries `StoreTempDir`, an alias for the same temp directory under a second name. Inside `horalux`, the name `testing` also shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test` with the leading colons. Please gather all test helpers under the single `testsupport` namespace, with one name for the temporary directory. Test behaviour should not change.

Right now the store tests pull builders such as `folderAt`, `setDate`, `setNumber`, `setText`, `setYesNo`, `addReference`, `usOptions` and `germanOptions` from `horalux::testing`. The scratch directory they use is `horalux::testing::StoreTempDir`. The builders header defines that alias as `testsupport::TempDir`, so it is already the same type under another name. `ScopedRegistry` is written `horalux::testsupport::ScopedRegistry` right next to these in the profile tests. So one concept is spread over two namespaces, and there are two spellings of one class.

The deeper problem is the name `testing`. Within `namespace horalux`, an unqualified `testing` finds `horalux::testing` before GoogleTest's global `::testing`. That is why fixtures like `ReadAll` and `ItemsFilter` must derive from `::testing::Test` with the leading colons. Forgetting those colons gives a confusing lookup failure. Renaming our namespace to `testsupport` removes the shadowing.

I could leave `horalux::testing` as a thin forwarding namespace, or keep `StoreTempDir` as a deprecated alias for a while. Both would keep the duplication I am trying to remove. These are test-only headers used by test files I control, so a clean rename is simpler.

The plan is to reopen the builders header and the host-fixture header in `horalux::testsupport`. I will drop the `StoreTempDir` alias, fix the header comment so it no longer lists a temp folder among the builders, and update every caller. In the host fixture, unqualified references change from `StoreTempDir` to `TempDir`, which now resolves in the same namespace. Its `dir()` accessor returns `const TempDir&`.

While I am in the fixture header, it is worth checking that the regional-settings type it uses is the one the rest of the code now uses. Its hand-rolled `regionalOptions` duplicates how production builds `StoreOptions` from regional settings. It should probably delegate to the store's own helper so tests and the desktop/CLI cannot drift apart. That helper and the type's home still need a look when I make the edit.

Callers that need touching include the personal-store tests, the read-all and filter tests, the profile tests and the core folder-walk tests. The folder-walk tests use `HostFixture` and `folderAt`. Other test files may also reference `horalux::testing`, so I will search the tree for the old namespace and for `StoreTempDir` and leave neither behind. The longer qualified name pushes one `addReference` call in the concurrency test past the line limit, so it gets rewrapped. The `using` declarations at the top of each test file just switch namespace.

`::testing::Test` keeps its leading colons; they stay correct and harmless. In `RegistryProfile`, `ScopedRegistry` and `TempDir` will now sit together in the same namespace, which reads better.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds with no remaining reference to `horalux::testing` or `StoreTempDir`, and that every existing test passes as before. That covers the round-trips, transactions, concurrency between two sessions, regional filter parsing and folder resolution. A clean build after a full grep is the real check.